When an action's payload is longer than 65535 bytes, the AVM1 writer emits broken bytecode without any warning. Its 16-bit length field wraps, and every later action is misread. Oversized actions should fail loudly at the point where they are written, not show up later as a corrupt SWF.

Today Actions::Emit pushes the opcode. For codes of 0x80 and above it then writes the payload length with Put16 after a static_cast<uint16_t>. A payload longer than 0xFFFF bytes gets its length silently truncated, while all of its bytes still go into code_. The stream then disagrees with itself: a reader skips the wrong number of bytes and the rest of the block decodes as garbage. A large Push, or a big constant pool, could probably reach this.

I'll check the size at the top of Emit, before anything is pushed, so a failed call leaves code_ as it was. I'll throw std::length_error, because the caller asked for something the format can't hold, and an assert would vanish in release builds. Putting the check in Emit covers every typed action that goes through it. Raw writes what it is given and stays unchecked; the class comment has to say so. Tests should pin down that a 65535-byte payload is accepted and a 65536-byte one throws with code_ unchanged.